The stats sampler sends an outcome code on the dropped channel separately for every digest and sample result. That means one or two channel hand-overs per query event, and each one can wake the task that counts them. Under heavy query load this churn adds overhead. When events arrive as a batch, their outcomes should be reported together. Per-event behaviour and the counted totals must stay the same.

Right now SampleStats takes a run of events with RecvAll and calls OnEvent for each one, stamping each with system_clock::now() at the moment it is handled. Inside OnEvent, the kQueued and kQueueFull queue statuses and every filter result call dropped_.Send on their own: kDigestSent, kDigestDiscarded, kSampleImportant, kSampleAudit, kSampleRateLimited, kSampleDropped. Sample also sends kSampleSent or kSampleFailedSend. A single event can therefore cause several sends, and each send may wake the consumer. I plan to gather the codes in a member vector and flush them with one SendAll. The channel already provides SendAll, but I still need to check that it keeps the order and has the same blocking behaviour as repeated Send. Another option is to give Send a batching flag, but a buffer held by the sampler is simpler and keeps the channel code unchanged.

The current per-event logic becomes a private Handle. OnEvent becomes Handle followed by Report, so single-event callers get their outcomes at once. A new OnRun runs Handle over a span and then reports once. It still skips null pointers, and it still reads the clock for each event, so rate limiting sees the same times as before. Every early return in Handle has to leave the buffer intact, and Report must do nothing when the buffer is empty. A test should drive OnRun with a mix of events and check that the multiset of codes on dropped is the same as with repeated OnEvent, that it arrives in one delivery, and that an empty run sends nothing.